Converting the numeric fields in a line is slow because each line carries many tenths-valued fields, and each one currently goes through a general floating-point formatter. Short values should format faster, and the output text must stay exactly the same as today.

Right now KolField trims the raw text. It returns the star text for "*" and blanks of the given width for "-" or anything that is not all digits. Otherwise it divides StrToIntLenient(f) by 10.0 and hands the result to FormatFixed with one decimal. That float round trip runs for every all-digit field, and a line has 171 of them. For up to seven digits the value fits comfortably in an int, so I can build the text directly. It is the quotient, a dot, the last digit, and then left-padding with spaces to the width. This avoids any float rounding question. Longer inputs keep the FormatFixed path, so overflow is never an issue.

Leading zeros collapse through StrToIntLenient, as they do now, so "0005" gives "0.5" and "0" gives "0.0". I still need to check what FormatFixed does when the text is wider than width. My version does not truncate. I also need to check whether AllDigits accepts an empty string. A test should compare the new output with FormatFixed for 0, single digits, 9999999, leading zeros, several widths, and an eight-digit value.